The generated-skin tests only ever load the program's embedded string tables and skin, so nothing checks that each building block the skin generator can emit really produces controls the framework and the preset editor can use. A bad child name or structure in a block template would only show up at run time. I want a test that loads a sample skin the generator writes beside the test. The sample holds one control of every block. The test should walk the child paths the code relies on and check a few real properties: combo item count, label text, the selected tab, and the button being on top.

Today the GeneratedSkinTest fixture's SetUp builds an LControlFactory and always loads three embedded resources: "::FRAMEWORK_STRINGS" and "::APP_STRINGS" through LoadStringTables with language 0x0409, and "::APP_SKINS" through LoadSkin. It asserts S_OK on both calls. That fits the real app skin. But the generator's block samples are documents written to a folder beside the test, and the fixture has no way to point at them. All the later setup (fonts, root window, the Create helper) is what I want to reuse, so I'd rather not copy the fixture.

The smallest way in is a virtual Base() on the fixture. It returns "::" by default, meaning embedded resources, or a folder path otherwise. SetUp checks whether the base equals "::". If it does, it keeps the exact resource names it uses now. If not, it builds paths to FrameworkStrings.xml, StringTables.xml and Skins.xml in that folder. The existing tests then behave exactly as before. I also thought about a constructor parameter or a second fixture with its own SetUp. Either would duplicate the font and root setup, and the virtual hook stays tiny. The folder comes from a build-time define, KIVO_BLOCK_SAMPLES. The build files still need to define it and make sure the generator writes the samples there before the test runs. A small Utf8 helper widens the std::string to String. It copies the chars byte by byte, so it is only correct for ASCII paths. That is fine for a build directory, but I'm noting it.

The new test creates "blockSamples" and sets it as root content. It then walks named child paths with FindChild. These are the names the controls and editor look up: midiChannel's controlNameLabel, and the combo's listBox through vBar/channel/thumb. They also include the textBox under min/numericUpDown and the numericUpDown's buttonUp and buttonDown, plus the tab control's buttonHolder/otherPage and pageHolder/nrpnRpnPage, tile/button, and editPanel/panelName. While walking, a missing link turns the pointer null. I use EXPECT rather than ASSERT so that one failed run reports every broken name. Each failure message names the missing segment.

Finding children isn't quite enough, so I add behavioural checks. The combo is cast to LComboBox, which needs the ComboBox header. Its list box must exist and hold 22 items. The channel label's text must read "CHANNEL", so the string tables resolved. The tab control must start on index 0. The tile's last child in insertion order must be its button, because the button has to paint on top. Finally, "dialogSample" must also create.

There are edge cases. ASSERT_TRUE on the combo guards against a null dereference before GetListBox. The label and tile lookups after the path loop chain FindChild calls directly. If those children are missing, the earlier EXPECTs would already have flagged them, but the dereference would then crash rather than fail cleanly. That is an acceptable tradeoff for brevity, though worth watching. Also, LTabControl is used without a new include, so its header is probably already pulled in by the existing includes. I need to confirm that.

What the test pins down is that every generator block yields the structure the code walks. It also checks that the string table and skin documents on disk load with S_OK through the same fixture path as the embedded ones.